The backup list garbles backup folder paths that contain non-ASCII characters. The folder names come from the file system in the ANSI code page, but the list view expects UTF-8, so accented or non-Latin folder names show as mojibake. Paths in the list should display correctly, and restoring from such folders must keep working.

ReadBackupList fills each TBackupListRow with the decoded name, the hardware IDs, the INF file and Path, where Path is the backup folder as the file system gives it, in the ANSI code page. The list view probably shows that same string, but it takes UTF-8, so any byte above ASCII displays wrong. I can't simply convert Path itself, because the restore uses Path to reach the folder, and a UTF-8 string passed back to an ANSI file API would miss it. So I keep Path untouched and add a separate DisplayPath field to the row, filled with the converted text.

For the conversion I write a small helper over AnsiToUtf8Buf. One ANSI byte takes at most three bytes in UTF-8, so a buffer of three times the input plus one is enough. If the call returns zero or less, I fall back to the original string so the row still shows something. The list view code still needs a look so it shows DisplayPath and not Path. A test should check that a path with non-ASCII ANSI bytes gives correct UTF-8 in DisplayPath while Path stays byte-for-byte the same. It should also check that an empty or plain-ASCII path passes through unchanged.